Several controls that the program has no behaviour for are greyed out at start-up, but any later code that re-enables a control can switch them back on, leaving dead buttons clickable. Meanwhile the two mark-colour buttons ("Couleur1", "Couleur2") are greyed out, so the user cannot change the colour of the marks.

Today `EtatControle` only knows `actif`, and `Desactive` disables the controls in `kFamillesNonDisponibles` and `kNonDisponibles` with `Actif(false)`. Nothing remembers why they were disabled, so any later `Actif(..., true)` on the same control re-enables it. That is probably code that enables a whole group once an image is loaded. Checking the unavailable list in every such caller would be fragile. I would rather put a sticky `disponible` flag in the control state and add `Indisponible(nom, index)`, which clears it and then disables the control. `Actif` then ANDs its argument with `disponible`, so the early return and `Signale` keep working. There is deliberately no way back.

Next, bout 12 and 13 come off the unavailable list, bout 41 goes onto it, and each colour button opens a palette choice. A choice outside 0 to 15 is ignored, and the marks are redrawn if any exist. A test should check three things: after `Indisponible`, `Actif(true)` leaves the control disabled and signals nothing; other controls are unaffected; a chosen colour updates the button and the marks.